Several tests fake a full disk by lowering the file-size limit and ignoring SIGXFSZ, and each one repeats that setup by hand. Several helpers that read a file's bytes are also copied around. When an assertion fails partway through, the limit and the signal handler can stay changed for every later test. I want one shared way to do each job, and the full-disk state should always be undone.

Right now four tests each call getrlimit, ignore SIGXFSZ, set rlim_cur to 0, write, and then restore the limit and the handler in straight-line code. If an ASSERT fails between the set and the restore, the test returns early and the process keeps a zero file-size limit, which breaks every test after it. Two tests do not even check the restore. I'll put this in the test-support header as a scoped class, FullDisk. Its constructor saves both the limit and the handler, and its destructor restores them. It gets an active() accessor so tests can still assert that the limit actually took. For tests where the full disk depends on a case flag, std::optional with emplace keeps the setup conditional. Scoping matters in the CryptedFile test: the guard has to be declared before the container. Then it is still in force when the container's destructor does the store.

The byte readers are near-duplicates: contentsOf in two places and bytesOf in another. One version ignores a failed load, and the others return empty. I'll keep a single testsupport::contentsOf that returns an empty vector when the file can't be read. The existing callers switch to it through using-declarations. The existing expectations should pin this down: the old file stays intact and the store reports failure. After that, later tests should run normally, since the limit is put back.